Settings files for a game's section pair are stored as directory/global-section/local-section.reg. Two things go wrong today. A very long section name yields a file or directory name the file system rejects, so those settings are never saved. Two engines running games that share a section pair can also overwrite each other's values. Settings should save for any name length, and concurrent writers should never lose each other's values.

Right now settings_file_path joins the directory with section_path_component of the global section, then "/", then the local section's component plus ".reg", and it never checks length. A long section name makes a path component longer than the file system accepts, so make_directories or the write fails. My fix is to pass each component through platform::shortened_file_name. The global part gets kMaxFileNameBytes. The local part gets kMaxFileNameBytes minus the size of ".reg", so the full file name still fits. Cutting the name plainly would let two long names that share a beginning collapse into one file. shortened_file_name keeps a prefix and appends a hash of the whole name, so each long name still gets its own file. Names that already fit keep their current path, so existing files are still found. A test should pin three things: a short name maps as before; two long names with a common prefix map to different paths; every component stays within the limit.

For the lost update, write_string_values reads the whole file, changes values, and rewrites it atomically. Two engines can both read, and the later rename then drops the earlier engine's values. Atomic replacement only guarantees a file is never torn; it does nothing about lost updates. So after make_directories I take a platform::DirectoryLock on the file's directory and hold it through the read, change and write. If the lock cannot be acquired, the write returns Failed rather than going ahead unlocked. I still need to check how DirectoryLock behaves when the lock is contended, and whether it waits or gives up.